The string class's tests check little beyond null texts and a string reading its own characters. Searches, indexing, comparisons, case-insensitive equality, trimming, `Left`/`Mid` with out-of-range counts, formatting from the string's own buffer, case conversion and the stream operators have no checks. A string holding an embedded NUL is where these functions differ most, and nothing checks it. The allocation test also ignores the block a default-constructed string takes. I want each of these behaviours pinned to a literal result, so a regression names the exact call that changed.

The current null-and-aliasing test is a sequence of statements on one `CString s`, each followed by its own expectation. It covers a null constructor argument, `+=` with null, `none + s`, `== none`, `Format(none, 1)`, assigning null, self-append through `GetBuffer()` at 10 and 40 characters, self-assignment, and assigning a pointer into its own buffer. It ends by checking that the bytes behind "world", up to index 63, are zeroed. That pattern works, but it scales badly. Adding the searches, comparisons, trims and formats I want would make it several screens of one-off expectations.

So I'll restructure it into compact groups. For results that are numbers (positions from `Find`, `FindIndex`, `ReverseFindIndex`, characters from `[]`/`GetAt`, booleans from the comparisons and `EqualByNoCase`, `IsEmpty`), each function gets one `EXPECT_EQ` on a `std::vector<long>`. The call list sits beside the literal list, so a mismatch prints both vectors. `Find` returns a pointer, so a small lambda turns it into an offset from `s.GetBuffer()`, or -1 for null. For results that are text, I'll use a table of pairs: each row is a comma expression that performs the operation and yields `Text(...)`, next to the expected string. A loop then reports failures with "row i". The null and own-text cases from the old test become rows in that table, so nothing they checked is lost. The stale-bytes check moves to `v` after `v = v.GetBuffer() + 7`.

The interesting cases come from a string `nul` built as "AB_CB" with index 2 overwritten by NUL, so its length is 5 but its C text is "AB". The expectations encode a deliberate split:
- Searching for a substring stops at the NUL: `FindIndex("CB")` gives -1.
- Searching for a character goes by the length: `FindIndex('C')` gives 3 and `FindIndex('\0')` gives 2.
- Searching backwards only reaches the NUL: `ReverseFindIndex('B')` gives 1.
- `nul == CString("AB")` holds, but `EqualByNoCase` never matches across a NUL.
- `MakeLower` lowers all five bytes.
- `operator<<` prints only "ab".

Other edge cases in the table:
- `Find('\0')` on a normal string finds the terminator at 12.
- `FindIndex("")` is 0 on a non-empty string and -1 on an empty one.
- `s[13]` and `s[-1]` give -1, while `GetAt(12)` gives 0.
- `Left(9)` and `Mid(-1)` leave "abc" unchanged, but `Left(-1)` and `Mid(3)` empty it.

Formatting gets rows where both the format and the arguments point into the string being formatted. One uses positional `%2$s|%1$.3s`, and one contains an unknown conversion `%Q`, which must come out as written. I also want concatenations shown to leave their operands intact: `Text(s)` after `s + "!"` and `s + CString("?")` is still "Hello, World". The 10- and 40-character doublings stay, since they sit on either side of a 64-byte block.

Stream extraction reads whitespace-separated words ("first", then "second"). At end of input the stream fails and the word ends up empty. That row yields " failed". The file therefore needs `<sstream>` added.

Separately, the allocation test should account for a default-constructed `CString`. I'll declare a `fresh` string alongside `fromText` and `copy`, and expect the sizes `{block, block, 32}`. That pins the size of a new empty string's block alongside the rule-sized blocks.